Ending the program on a signal goes through the normal quit path, so any window can still ask a question or refuse, and cooperative threads are left running. A signal should end the program unconditionally and unwind every thread's stack, even if a quit question is already open.

Today `Application::Quit` asks each window first and returns if one refuses. Otherwise it sets `quit_` and `exitCode_`, closes every open window, runs `Event_Close`, clears `quitting_` and exits the event loop if it is running. That suits a user quitting, but not a signal to end the program. I add a separate `QuitNow` that skips asking. It kills all cooperative threads first, so their stacks unwind while the windows still exist. It then closes the windows and runs the Close event. It does nothing if `quit_` is already set. I keep this as its own entry point rather than adding a flag to `Quit`, because the two callers want different things: one may be refused and the other may not.

The tricky case is a signal that arrives while `Quit` is waiting on a window's question. `QuitNow` finishes the shutdown inside that wait. When the question returns, `Quit` must see `quit_`, clear `quitting_` and return, so it does not close things twice or overwrite the exit code. Whatever handles the signal probably still needs a look, to make sure it calls `QuitNow`. A test should raise the signal with a question open. It should check that the Close event runs once, that the code passed to `QuitNow` is kept, and that thread stacks unwind before the windows close.